When the process runs short of file descriptors while only looking at a file system's shared trash, trashing there falls back to making a per-user trash of its own. That choice should wait and be retried later, because the shared trash may well take us once descriptors free up.

Today OpenMountTrash calls system_.OpenSharedTrash and acts only when the result is kUsable. Within that branch, if OpenTrashIn fails with can->out_of_handles set, it records a problem and returns, so the attempt is retried later. Any other result, including running out of descriptors while merely opening the shared trash, drops through to making the ".Trash-" plus user folder. With a new kNoHandles result, that fallthrough would skip a shared trash that is only unknown, not absent, and settle on a private trash for good.

I'll keep the result of OpenSharedTrash in a local. When it is kNoHandles, I set can->out_of_handles. I then move the out_of_handles check out of the usable branch so both routes share the same problem text and early return. The reason string from the failed call feeds the message. A test double can make OpenSharedTrash report kNoHandles a set number of times and point the mount top at a temporary folder. The test should check that no ".Trash-" folder is made on the short attempt, and that a later attempt lands in the shared trash.